When the luminaire sections write the rotated angles and photometry files, a failure that only shows when those files are closed can go unreported. This is most likely when a rotation error cuts the output short, so a run may leave a truncated or unwritten file without any error. Every exit should close both files with the usual write-failure check.

writeLuminaireSections owns two local OutputFile objects, anglesFile and photFile, and passes them to writeRotatedPhotometry when tilt is non-zero. It has two early returns: one when the rotated photometry fails, and one for a RotationError whose stopStage is Luminaire. On those paths, and on the normal path, nothing calls close(). The files are then probably released only by the destructor, which cannot usefully report a failed flush. Other writers, such as the assessment file, now finish with an explicit close() so failures surface as errors.

I could add close() calls before each return, but that repeats them at every exit and is easy to miss later. Instead I move the body into an anonymous-namespace helper that takes the files by reference. The public function then owns them and closes both once, after the helper returns. With tilt at zero the files are probably never created, so I need to check that close() on an unopened OutputFile does nothing. A test should force a write failure on a rotated file in a run that ends in a rotation error, and expect the error to be reported.